When a file set replaces existing files, there is a moment in the commit where a target's name is empty. A reader, or a run after a kill at that moment, finds the file missing. Every replaced file should exist at every instant, as either the old version or the new one.

Step 2 of the commit currently calls renameOver(target, kept) to move each old file aside, then renames the temporary over the target. Between those two renames the target name does not exist. A kill in that window leaves a table such as Platten.DAT absent, and any concurrent reader would also fail. The recovery path in finishRecord puts the old file back, but that does not help a reader in the gap. I'll instead give the old file its kept name as a second name with a hard link, so the target never goes empty, and the rename of the temporary over it is atomic. Some file systems refuse links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), so I fall back to a complete, synced copy with the same mode. Any other error is reported as a failure.

Putting a file back has to change. The kept name may be a link to the file still at the target, because the new file never took its place. Renaming it over the target then does nothing, and the second name has to be unlinked. The header comment describing step 2 needs rewording to match. Tests should kill at every step, through both the fileset kill seam and the booking seam. They should assert that each replaced file exists after every kill and that a rerun books exactly once.